The download tests cannot yet check how the client handles a badly framed or truncated HTTPS response. The test TLS server always frames responses itself and always ends a clean exchange with close_notify. So there is no way to send hand-written framing headers, such as a duplicated, oversized, negative or garbage Content-Length, or Content-Length together with Transfer-Encoding. There is also no way to drop the connection abruptly without close_notify. The test certificate authority also cannot copy another certificate's full subject name. The test helpers should cover all of these, so the client can be shown never to accept such a body as the complete resource.

Today `ServidorTls::enviar` builds the status line and framing headers from the response's `Enquadramento`. For close-delimited bodies it adds "Connection: close" and clears `manter`, and then it appends the response's own headers. In `atender`, `limpo` is true when sending succeeded, when the body is close-delimited, or when a size was announced. Judging by the comment after the loop, a clean end is what earns close_notify. Every exchange that finishes normally therefore gets a proper TLS shutdown, and the server always chooses the framing.

To test malformed framing, I need a mode where the server adds nothing of its own. The test then writes Content-Length and Transfer-Encoding itself, so it can send two differing lengths, a list, "10x", "-1", an empty value, or a value above 2^63. I am adding a new framing kind for this instead of abusing `AteFechar`, because `AteFechar` adds "Connection: close" and means something specific. In the switch, the raw kind only clears `manter`, and the connection closes after the answer. The test's own headers still go out through the existing loop.

The second gap is a cut without close_notify. I am adding a flag on the response that forces `limpo` to false and breaks out of the loop. `limpo` now also holds for the raw kind, so a raw answer normally ends with close_notify unless the flag asks otherwise. This keeps the two properties independent. A complete Content-Length or chunked body with no close_notify should still be accepted, while a close-delimited body with no close_notify, or a truncated length or chunk stream, must fail. The planned cases include both of these pairs, so the client's logic is pinned from both sides.

On the certificate side, `novo_certificado` only ever writes a single CN. I am giving it an optional full `X509_NAME`, defaulted to null so existing callers are untouched. `X509_set_subject_name` copies the name, and the issuer is then set from the subject of `x` itself when there is no issuer, so a self-signed authority gets a matching issuer. A new `AutoridadeTeste` constructor reads a PEM, takes its subject, and makes a fresh P-256 key. It goes through a small tag type because a plain string constructor already exists and means a CN. The model certificate can be freed right after, since the name was copied. If the PEM does not parse, it falls back to an empty CN, which is odd but harmless for a test helper. A static factory wraps the tag. The tests probably use this to make an authority that shares a distinguished name with one of the embedded roots but has a different key. The test file's new include of the roots header points that way, though I still need to confirm how it gets used.

The header needs the factory declaration and the tag type, and the response struct needs the new enum value and the flag. Both live in the support header, and I should check that the flag defaults to false there so existing tests keep sending close_notify.

The download tests should pin each case down. Oversized, duplicated-but-different, list-of-different, garbage, negative and empty Content-Length must all be network failures. Repeated identical values, in either header case or as "10 , 10", must be accepted. Content-Length alongside chunked must fail. Truncated length or chunks without close_notify must fail. Complete bodies without close_notify must succeed, and a close-delimited body cut without close_notify must fail.